Some fields of a compiled plan for delimited lines should be read together with the line itself, not later by the load step. Today the compiled plan cannot say which fields are read this way, or how many. The readers need both, so those fields stay consistent.

Right now CampoCompilato carries the decimals, the currency decimals, an optional plain field number for delimited lines, and a "table.column" name used in error rows. Nothing in it says whether a field's value is picked up early, alongside the line, or by the later load. PianoQuiva likewise holds only the fields in definition order and the slots 1..5. Without that information, whatever reads ahead has to rediscover the fields on each line, and its order can drift from the plan.

I'll give each compiled field an index, anticipato, into the values read ahead. It defaults to -1, meaning the load reads it. The plan gets a count, anticipati, starting at 0, so a buffer can be sized once per line. I prefer a plain int index with a -1 sentinel to another std::optional because it indexes an array directly. The compiler still needs a look: it must assign indices 0 to anticipati-1 with no gaps. The reader and the load must then use them. A test should check that the indices are dense and unique, that fields not read ahead keep -1, and that the count matches.